The PKWiU list import for VAT rates reports only a single total before asking whether to keep the changes, for example "Zmieniono stawki VAT dla 3 towarów. Zachować zmiany?". The user has no way to see what each line of the list did: which prefix and exclusions it used, which rate it set, and how many products it matched. A line that matches nothing, or matches far too much, goes unnoticed. Before the question, the import should report each line's prefix, exclusions, rate and product count, both in the menu action and in the `towary vat import` command.

Today `planVatChangesFromPkwiuList` reads the list one line at a time. For each line it deletes the earlier plans from the change day onwards, runs the insert, and adds the insert's row count to the running total. Everything per line is lost once the line is processed. `ChangeVatByPKWiUAction::execute` ignores its argument, and the CLI job ignores its `std::ostream&`. So neither caller has anywhere to send a per-line summary.

I'll let the action accept an optional argument that implements `Core::IOStreamGetter`. I'll add a small `StreamArgument` that wraps a stream, so the CLI can pass its `out` and a test can pass an `ostringstream`. I'll pass the stream down to the function as a nullable pointer, so the menu path behaves exactly as it does now. Each `PkwiuLine` will keep its raw fields. The summary then shows the prefix and the rate name as the user wrote them, rather than the escaped like pattern or the numeric VAT code.

The format is "Linia N: PKWiU P*", then " bez X*" for the first exclusion and ", Y*" for each further one, then ", stawka R: K towarów". I'll build the text in a local string and write it only after the loop ends. A line that throws part-way through then leaves no partial summary for a list that gets refused. The question itself is unchanged.

The PkwiuImport fixture test should pin the exact text for a line with exclusions and a line without any, including that runs of tabs collapse. The CLI test should check that the summary lines come before the question. The doc comments for the command and for the GUID need updating too.